Each order the engine sends builds a fresh set of output lists: cuts, cut items, reservations, item logs and explanations. It then throws them away, so a run over many orders keeps allocating and freeing the same buffers. The lists should be reused across orders in a run, and each order must still start from empty, clean state.

Right now, while handling each order, the method declares a local TEscritasPedido. That struct holds five TLinhasLote lists plus the reservaPorProduto vector, the corte flag and valorCorte. The object is built and destroyed once per order, so every order reallocates storage that the previous one just released. I'll make it a member, escritas_, and give the struct a method that empties it. The method calls limpar() on each of the five lists and clears the vector, so capacity is probably kept. It also resets corte to false and valorCorte to 0, matching the default member initializers. The per-order code keeps a reference named escritas, so decidirComCorte and the other callees don't change.

The risk is state leaking from one order into the next. I need to check that TLinhasLote::limpar really empties the content and not just a counter, and that the struct has no field I've missed. Nothing may hold references into escritas_ past the order either. A test should send two orders in one run, the first with a cut and the second without, and check that the second one's cuts, reservations, logs and corte/valorCorte come out exactly as they would in isolation.